When saving a child's practice settings fails, the failure comes back only as a loose error string. Other parts of the app, such as route-folder changes, the route clash check and route start-up, report problems as structured failures that the app shows to the adult as a cause followed by a next step. Settings saving should report failures the same way, so messages read consistently and callers handle every failure alike.

Right now `app::SavePracticeSettings` takes a `QString*` out-parameter and fills it with the reason when saving fails. `RecordsCommands::setRecording` then puts its own "設定を保存できませんでした。" prefix in front of that string. The rest of the app is moving to `platform::Failure`: `routeFileClash` returns an optional failure shown through `platform::tell`, `BookResult` and the route-start results carry a `failure`, and tests read the wording with `failure->text()`. I want the save call to take a `std::optional<platform::Failure>*` instead. Then the caller can wrap it with `messages::settingNotSaved` and show it through `platform::tell`, instead of joining strings itself. Returning a plain string would keep the message format split between two places.

The tests for practice settings need the same change. When a save is refused because the child name "はなこ" is not on the list, the failure should be set and its text should still name the child. When the settings file is unreadable, the save must fail with a non-empty failure, and the folder that is in the way must stay in place. I check that the optional is set before I dereference it, so a missing failure shows up as a clean test failure rather than a crash. I should also look for any other callers that still pass a `QString*`.